The curve-number model can only be run by handing it a callback that answers the capacity check in the middle of the computation. This makes the window, the report and the tests wrap their logic in lambdas. They should instead be able to run the model's preparation, settle the capacity themselves, then finish the model. The outcomes must stay the same.

Today EjecutaModelo takes a std::function callback. It computes the curve numbers, thresholds and CapaMinima, and when NR(2) exceeds NI(2) and CAPA is below CapaMinima it clears CapaConfirmada and calls the callback. It abandons if the capacity is still unconfirmed, and otherwise sets the beep flag and finishes the unit thresholds. In frmEscorrentia::Calcula the lambda either takes the site's stored answer in respuesta_, or runs ComprobarCapacidad and writes the confirmed value into txtDatos_[4] with its tag and capacidad_. The report and the tests carry similar lambdas. The callback inverts control for no real gain, because every caller only needs to act once between the two phases.

I am splitting the model into a first step, PreparaModelo, which returns whether the check is due, and a second step, CompletaModelo, which abandons when a due check was left unconfirmed. I am also adding CalculaSitio for callers that just hold an optional capacity, such as the report. In Calcula I keep the window's two branches as they are but run them only when the check is due. The edge cases stay the same: no check when NR is not above NI or CAPA is not below the minimum, and a beep when the confirmed capacity is still below the minimum. The tests should pin down that the due flag matches r.comprobacionCapacidad, that an unconfirmed check gives Abandonado, and that the beep still fires. The header's <functional> include and the ComprobacionCapacidad alias go away.